Print Setup currently opens a page-setup-only dialog, so the user cannot choose the printer or reach its property options. It should open a printer chooser, titled "Print Setup", that shows the paper size and prints nothing. Its confirming button should read OK rather than Print. Whatever it picks should carry over to the next Print.

Today printSetup builds a QPageSetupDialog on printer_ with the window as parent and runs it. That dialog covers paper and margins for whichever printer is already set. It offers no way to switch printers or to open a printer's own properties. A setup command should probably offer both, and then leave the result on printer_ so that the next Print starts from it.

I'll use a QPrintDialog on the same printer_ and keep the object name printSetupDialog, so tests that look the dialog up by name still find it. I'll retitle it "Print Setup". setOptions(PrintShowPageSize) replaces the whole option set, which drops the page-range controls. The dialog prints nothing itself, and exec's result is ignored, so nothing gets printed. Qt labels the accept button "Print", so I'll find each QDialogButtonBox child and relabel its Ok button "OK". Platforms that use a native print dialog may have no such children, and then the relabel quietly does nothing. A test should check the title, the object name and the OK label, and that accepting the dialog produces no output.